The terminal tests still reach each program through its own compile-time path macro (ENEMY_ONE_PATH, ENEMY_ARRAY_PATH, ENEMY_REGISTRY_PATH). Meanwhile the transcript and failing-output tests are moving to naming programs by name and getting the command from one shared place. Because of this split, the build must define a separate path for every program each test uses, and the terminal tests cannot follow a change in how programs are found or launched. These tests should name the programs they run, like the other suites, while checking exactly what they check today.

Today the locale test runs RunInTerminal with the single-element command {ENEMY_ONE_PATH}. The EUC-JP test does the same with {ENEMY_ARRAY_PATH}, and the clear test with {ENEMY_REGISTRY_PATH}. Each of those macros has to be defined by the build for this test target. Elsewhere, ProgramCommand now takes a program's name rather than a path: the transcript stub passes ENEMY_PROGRAM, and the failing-output test calls ProgramCommand(program) with names like "enemy_array". So the terminal tests are the odd ones out, still tied to per-program paths and to a hand-built one-word command.

I will have each call take its command from ProgramCommand with the plain name: "enemy_one", "enemy_array" and "enemy_registry". I will include process.h for it. RunInTerminal already takes the command as a list of words, which is what ProgramCommand returns. Whatever ProgramCommand decides about the command, whether a single path or something with a launcher in front, then reaches the terminal unchanged. I could instead keep the macros and wrap them by hand, but that keeps the build defining paths per test. It would also miss any launcher ProgramCommand adds.

The typed input, the environments such as {"LC_ALL=C.UTF-8", "LANG="}, and every expected string stay as they are, so the tests still pin the same screens. Those screens are the Japanese in UTF-8 for each locale parameter, the EUC-JP-encoded lines, and the notice appearing before "\x1b[H\x1b[2J\x1b[3J". The build definitions of the three path macros for this target probably become unused and still need a look. So does whether ProgramCommand knows all three names.